When the owner of the video window calls ShowWindow or MoveWindow from inside one of the window's own reports, the OnLayoutChanged report caused by the resize does not reach the owner before the call returns. It waits behind the outer hold instead. The owner then sees a stale layout. The resize's layout report should arrive before these calls return in every case, and the owner must be allowed to delete the window while handling it.

Today the video window's ShowWindow and MoveWindow wrap the toolkit call in a CSFQTHeldReports::Hold. Its destructor probably sends whatever is queued once the last hold ends. When the owner makes the call from inside a report that is being sent while a hold is still open, such as a mouse report, the outer hold keeps the count above zero. The new layout report then just joins the queue and goes out only after the owner's call has already returned. Reusing Hold unchanged cannot help, because it has no idea which pending reports came from this particular call.

I'll add a nested OwnerCall class. It records the queue size when it is built and increments m_nHolds the same way Hold does. When it ends, it decrements the count and sends only the reports at or after that recorded index, ahead of the earlier ones that still belong to the outer hold. Each report is taken off the queue before it runs, and the guard is checked after each one, because the owner may delete the control inside a report. ShowWindow and both MoveWindow overloads switch to OwnerCall, and the header comments need to say this. Tests should pin three things: the layout report arrives before MoveWindow returns when MoveWindow is called from a mouse report, earlier held reports keep their place in the queue, and deleting the window from the layout report causes no crash.